The direction chosen for the direction box is only the best among coarse samples plus a local refinement around the coarse winner. A direction elsewhere with fewer lines, or as many lines over a clearly narrower area, can be missed. Every direction the box can hold should be considered.

Today the search samples 0.5, 1.0, … 180 degrees and picks the fewest lines. Ties go to the narrowest area across the lines (within a tenth of the spacing), then the shortest path, then the smaller angle. It then refines in steps of 0.1 and 0.01 degrees around that winner. A refined direction is taken only if it has fewer lines or, at as many lines and as narrow, a shorter path. The documented promise is therefore weak: the result has no more lines than any sample. A narrow window between samples, away from the coarse winner, is never looked at. I want to evaluate every direction 0.01, 0.02, … 180 with the same ordering, so the guarantee covers the whole box. 0 is dropped because it flies the same lines as 180, and 180 is the one the box's range holds.

That is many calls to PlanGridLines and PlanLegs. I am adding a ring edge index alongside, which probably keeps each direction cheap enough. The search code and its doc comment have to change together. Refused and Error behaviour should stay as documented. Tests should pin down three things. First, a ring whose best direction sits between coarse samples and away from the coarse winner. Second, the tie order. Third, that 180 rather than 0 is returned when that direction is best.